Checkout reads a product's facts with its own query against Tbl_App_Productos, naming its own columns. The catalogue's product store and the exchange screen each read products in their own ways as well. These copies can drift apart. For example, one of them turns a zero supplier reference into "none" and another does not. I want a single product model read in a single place, so that sales, exchanges and the catalogue always agree on what a product is.

Right now ProductFacts::lookUp runs a hand-written select of eight columns for the given Id. If no row comes back, it returns an empty facts object. Otherwise it fills nombre, costo, precio1, proveedor, tipoProducto, grabable, comisionTipo and comisionCant straight from the row. The store's fromRow behaves differently in a few places. It maps a Proveedor of 0 to none, and it folds comisionTipo to Percentage or Amount. So the facts lookUp produces can already differ from what the catalogue shows. I plan to split the work in two. A pure ProductFacts::of(const Product&) does the mapping. lookUp keeps its early return for id 0 and gets the product from inventory::ProductStore::findById. findById skips components, which checkout does not need, and load now only adds them on top. Going through the store instead of keeping the column list keeps one reader. PostingSql::Product becomes "select *" so it still matches lookUp's read.

Edge cases: a missing proveedor becomes 0 through value_or, which matches the old raw value of 0. comisionTipo now arrives normalized. Before, unknown values came through as they were, and I should still look at how checkout uses them. Precio1 comes from price(0). Tests should cover several things: id 0 and an unknown id both give facts with found false, and a stored product maps every field. They should also cover a Proveedor of 0 mapping to 0, and an odd ComisionTipo giving the folded value.